When the unsaturated-zone module is destroyed without its normal tracer shutdown having run, for example after a run is aborted by an error, the soil tracers' grids stay registered and their memory is never freed. Teardown should always unregister and free them, but without writing tracer output that the run never finalized.

Right now freeTracers does everything in one reverse loop over soilTracers. It writes each point buffer, releases the statistic, resets it, unregisters the interflow, directflow and store grids when a registry exists, frees the store matrix, and finally clears the vector. The destructor only resets the module statistics and calls releaseGrids. So if freeTracers never runs, the tracer grids and stores are left behind. I can't have the destructor call freeTracers, because that writes files and can throw, which a destructor must not do.

I'll split the pure cleanup into a protected releaseTracerGrids that unregisters and frees without writing, and call it from the destructor before the statistics are reset. freeTracers then runs a forward pass that writes point buffers and releases statistics. Through catchExitCode it stops writing after the first failure, always calls releaseTracerGrids, and only then rethrows the code. The pass now calls release() without checking for null, so I still need to confirm that every tracer's statistic is set by then. Once freeTracers has run, the vector is empty and the destructor's call does nothing. A test should check that a module destroyed without freeTracers leaves no tracer grids registered and writes no output, and that freeTracers still frees the grids when a write fails.